The pack tool can build a setup from a template, extract resources and scramble credentials. It cannot produce the package description that a web package needs on the download server, so it has to be written by hand and can easily drift from the real data files. I want the tool to take a setup executable and the folder of data files from an offline package and write that description: each file's name, size, SHA-256 and server path, plus the install and update choices. It should also say where the description and the data files are to be published.

Today `Run` recognises `--template`, `--list`, `--extract`/`--json`/`--out`, `--add-resource` and `--scramble`. `setCommand` keeps any two of them from being combined. `--out` always selects `--extract`. Nothing in the tool reads a setup's descriptor in order to write anything for the download server. The setup program, however, fetches a package description of the master release at start-up. From it, it takes the install/update-by-data flags and the size, digest and path of each application's data file. So a release has no way to produce that file that is guaranteed to match what the setup expects.

I will add a `--describe <setup> <data folder>` command with `--server-path`, `--update-by-data`, `--no-install-by-data` and the existing `--out`. The descriptor is taken from the setup executable itself. I load the `TAcInfoLicenza` resource with `LoadFromResFile` and parse `FDataJson` through `TRESTConnect::LoadRestFromDataJson`. If the executable is missing or the descriptor is empty or unreadable, that is an `EAcException`. I do not let the user list data files by hand. The description's name, the data file names and the publish path come from the `PackageDescriptionWriter` helpers (`PackageDescriptionNome`, `PackageDataFileNames`, `PackageDescriptionPath`) and the XML comes from `WritePackageDescriptionXml`. That way they are derived the same way the reading side probably expects, not re-derived in the tool. Each file's size comes from `fs::file_size` and its hash from `Sha256OfFile`.

The server path needs care. The default is `/OrvoStore/Data`. I strip trailing slashes and put a leading slash in front when it is missing, so `/web/` becomes `/web` and each file's path becomes `/web/<name>`. The dispatch side refuses a path holding blanks or control characters. So I reject any byte at or below space, a backslash or DEL as a usage error (exit 2) before any data file is read or anything is written. Otherwise the tool would publish a description whose addresses the setup will not use. A data file missing from the folder is an `EAcException` (exit 1). Its message names the full path and points to making the offline package with `-CREATEBOOT` first. Because every check and hash runs before output, a failure leaves no description behind. When `--out` is given I go through `WriteFileAtomically`.

For parsing, `--describe` must check that two more arguments exist before taking them. `--out` must no longer force `--extract` when `--describe` is already the command, and it feeds `describe.Out`. The three describe-only options call `setCommand("--describe")`. They therefore conflict with other commands, and they still need the setup and folder afterwards. I add a guard in the dispatch for an empty `Setup` so that `--server-path` alone is a usage error. I add `TDescribeOptions` to carry this, with install-by-data on and update-by-data off by default.

The XML goes to standard output when there is no `--out`. The publishing hint goes to standard error, naming `PackageDescriptionPath` and the data prefix, so stdout stays pure XML for redirection. The usage text gets an entry for the new command.

The test should build a sample setup and write the data files it names, with different sizes. It then runs `--describe` with `/web/`, `--update-by-data` and `--out`. It should load the result with `TFilesDispatcher` and check: the name via `IsEqualNome` (master name, underscore, release id), both option flags, the file count, and each size, SHA-256 and `/web/<name>` path. It should also check that stderr mentions the description path. A second run with one file removed must exit 1, report the missing path and not create the output file. A third run with `/a b` must exit 2 and print nothing on stdout.